Every WebSocket connection object carries a protocol-data string, an API-data string, a subscription list and two last-subscribed/unsubscribed strings. This is true even though most connections never set the texts or subscribe to any channel. On a server holding many connections, that is memory spent on every connection for features few of them use. I want connections that never use these features to carry no per-connection cost for them. Behaviour must not change. Getters still return empty values when nothing was set, subscribe and unsubscribe behave as today, and the locking rules stay as documented.

Today TkstWSConnection holds FProtocolData and FApiData as plain strings under FFieldsLock. It also holds FSubscriptions, FLastSubscription and FLastUnSubscription under FCS. DoSubscribe skips a name that is already in the vector, otherwise appends it and records it as the last subscription. DoUnSubscribe finds the name, erases it and records it as the last unsubscription. Subscribed, Subscriptions, LastSubscription and LastUnSubscription read these members under FCS. Each of these is embedded directly in the object, so every connection pays for the containers and strings whether it uses them or not.

The plan is to group the fields by the lock that guards them. ProtocolData and ApiData go into a small struct held by unique_ptr under FFieldsLock. The subscription vector and its two "last" strings go into a second struct held by unique_ptr under FCS. Each group then costs one pointer until it is first used. I keep the two groups separate rather than merging them into one lazily made block. They sit under different locks, and a single block would need one lock to guard its own creation while the other lock guards its contents, which makes the locking rules harder to state. Keeping the groups aligned with the existing locks means the header comment only needs FSubscriptions renamed to FChannels.

Allocation happens only where a value is actually produced. DoSubscribe creates FChannels on its first pass through the loop, inside the existing FCS guard, before the duplicate check. DoUnSubscribe just continues when FChannels is null, since there is nothing to remove and LastRemoved stays unset, as today when the name is not found. Subscribed returns false with no block: it only reaches that point with a non-empty Channels, and an empty list would have matched nothing. Subscriptions, LastSubscription and LastUnSubscription return an empty vector or string when the block is absent.

For the two texts I avoid four near-identical getter and setter bodies. A private OwnerText helper and a SetOwnerText helper take a pointer-to-member of the struct, and the public ProtocolData/ApiData accessors forward to them. The setter skips allocation when asked to store an empty string into a missing block, because the result reads back the same. Once the block exists, an empty value is stored normally. Nothing frees the blocks again, which is fine. The getters still return copies under the lock, as they do now.

Some other code may read the old member names directly, such as subclasses or a server class that walks subscriptions. It still needs a look, and anything found must go through the accessors or the new pointers with a null check. The header also needs the struct definitions, the new private helper declarations, and <memory> available for unique_ptr.

Tests should cover a fresh connection: Subscribed on a non-empty list is false, Subscriptions is empty, both "last" getters are empty, and ProtocolData and ApiData are empty. Unsubscribing before any subscribe must not fire OnUnSubscription. Subscribing the same name twice fires OnSubscription once and keeps a single entry. Unsubscribing updates LastUnSubscription and fires the event. Setting ProtocolData leaves ApiData empty and the reverse. Setting a text to empty after giving it a value reads back empty.